The recorder has to survive a hard kill, but there is no end-to-end proof of it. If the station is killed with kill -9 and restarts within the same second, its new segment can start at a time the repaired leftover already claims. The index then refuses that file, so it is never shown or recycled. A camera switched on with "vantry --send record on N" should still be recording after a crash. A refused start should say why and exit non-zero. The station should keep recording when the reader of its stdout and stderr goes away. Each kill should cost at most about two seconds of video, and every file should be indexed and playable.

FinishRecordSegment renames, fixes up and indexes a finished segment, and it uses segment.start unchanged for all three. After a kill, the leftover working file is repaired at the next start, and its end is estimated from its frames. If the station comes back within the second of the crash, the new segment's start can fall inside that repaired record. The index accepts only one record per start, so it refuses the new file. A refused file is never listed or recycled, so it is dead space with no error shown.

I would rather not drop the record or change the index's rule. Instead I look up the record covering the start and, if it ends before this segment's end, begin at covering->end. A short chain of neighbours is possible, so I repeat the lookup a few times (four at most) and stop as soon as nothing covers the start or the covering record reaches our end. The moved start has to go into the rename, into FixFrameRate when there is no writer, into the RecordInfo and into index.Add. I also add a log line so the move is visible. Losing less than a second of start time is better than losing the whole file.

The tests go into the process-level suite, because these are crash properties of the whole binary. I need helpers for them. The first runs a command and captures its exit status and combined output. The second names each file by path plus inode, since a new working file can take the name of one that was renamed away. The third is a watch that counts a camera as recording only once a new working file grows well past the size it had when first seen, which rules out a file that holds only headers.

The first test switches camera 1 on by command, waits until it really records, and checks that "record on 3" fails with exit status 1 and the message "recording refused: camera 3 has no video device". It then sends SIGKILL and expects camera 1 to record after the restart. That pins down that the command's change is persisted at once rather than at a clean exit; how that is written still needs a look. The second test spawns the station with stdout and stderr on a pipe, reads once, and closes the read end. It then expects the station to keep running, to finish at least three files, to exit 0 on SIGTERM, and to leave every file in the Finished state. The station probably needs SIGPIPE ignored and write errors tolerated, and I need to check that.

The third test uses four cameras and six rounds, with a kill at a random point in each of the first five rounds. The seed goes into the trace so a failure can be replayed. After the rounds, every file has to be indexed, readable, Finished and hold frames. For each kill, some record has to start no later than the kill and end no earlier than three seconds before it. Record times are whole seconds, so a two-second loss can appear as three. For camera 1, ffmpeg with -xerror must also decode the covering file cleanly.

A recycle interval hook is added alongside: a VANTRY_TEST_RECYCLE_SECONDS environment variable feeds options.testRecycleSeconds, and the recycle timer honours recycleIntervalSecondsOverride when it is positive. Because RecorderOptions gains a field, the existing RecorderTest has to pass an extra 0 when it builds its early Recorder.